Clicking the milliseconds button on the limiter's release control should bring back the saved release time. When the saved value is missing, not a number, or outside the range the release can take, the release is changed to a clamped value instead. It should stay as it is.

In onReleaseMsClicked I switch releaseSource back to milliseconds, then read releaseMsBpmTempSaver and cast it straight to double. The only guards are std::isfinite and a check that the value differs from the current release, and the write clamps with jlimit to 1–2000. An empty var or a string like "fast" probably casts to 0.0, which is finite, so the release gets written as 1 ms. A saved 5000 becomes 2000. Both are times the user never set. Clamping is the wrong fix here. A value the release cannot take means nothing was really saved, so it should not be turned into a nearby time.

I'll accept only int, int64 or double vars and treat everything else as not saved. I'll write only when the value lies within 1 to 2000 inclusive and differs from the current release, and drop jlimit. The show and showReleaseSlider calls still run either way. The test will loop over void, "fast", 0.0 and 5000.0 with release at 250. After clicking releaseMsButton it checks that release stays 250 and the slider is visible.